When a merge targets UTF-8, a source that counts as UTF-8 but holds a few lines in another encoding (one stray Windows-1252 byte, say) comes out wrong. Either the bad bytes pass through untouched, or the whole file is re-encoded so that correct accented letters are encoded twice. Each line should be judged on its own. Valid UTF-8 lines stay as they are, and any other line is read as Windows-1252. The merge should also read a source from a file the caller has already opened, not open it by path itself.

Today ConvertSource returns early when the source's detected encoding already equals the target or the target is not UTF-8. Otherwise it converts every non-ASCII line from source.format.encoding. A UTF-8 source with one stray byte is therefore never touched. A Windows-1252 source whose lines happen to be valid UTF-8 would, in the same way, have those lines encoded twice. I still return early for any target other than UTF-8. The whole-buffer fast path now covers ASCII, or a source already marked UTF-8 whose bytes are all valid UTF-8. Past that, each line is kept if it is ASCII or valid UTF-8, and otherwise decoded as Windows-1252 explicitly. I don't use the detected encoding there, because that decoding is the only fallback that makes sense. Lengths are still recomputed for each line from the growth of converted.

The header comment on ConvertSource needs rewording to say this. A test should feed a UTF-8 file with one Latin-1 byte on one line, and check that the other lines come out unchanged while that one line is converted. Separately, LoadMergeSource now takes an IInputFile& instead of opening the path through IFileSystem. That lets the caller hold the file it merges, probably as a locked database. Callers must be updated, including the test that opens the file through StdFileSystem().openRead.